The repayment guide can be given a bill, payment or period whose projected sums grow beyond what the money type can hold. When that happens the guide either reports "never paid off" or shows bogus figures, and the user cannot tell what went wrong. Such cases should be detected. The guide's result lines should show "N/A" with a short explanation of why, not misleading numbers.

Today guideprojection has only a paidoff flag. Its comment says false means never, within the limit. Nothing in the projection, in guidesolution, or in guidetexts can say that a running total went past what money holds. A projection that overflows while accumulating totalrepaid, totalinterest or totalfees therefore looks like one that simply never clears, or it carries wrapped values. I want the result to carry an explicit overflow flag at each level: the projection, the solver's not-found result, and the texts. The window can then tell an arithmetic limit apart from a genuine "never". Folding overflow into paidoff alone would lose that difference. Returning an error string from the projection would push presentation into the calculation.

projectrepayments and solverepaymentamount probably need checked additions and multiplications that set the flag and stop. When the solver searches amounts and every candidate it tries overflows, it should report not found with overflow set. The function that turns a projection into texts should fill all five lines with "N/A", set overflow, and the window should show a single shared message kept as one constant. Tests should use a bill near the money limit and check that each flag is set and that the five lines read "N/A".